Long lists, such as the monitor, the books and a client's documents, read tens of thousands of column values, and each one goes through a QVariant before it is turned into an integer, a double or a string. That adds up and makes them slow. The lists should read integer, real and text columns directly, while giving exactly the same results as now, null text included.

Today FilaSQL::value builds a QVariant for each column through ValorColumna. Callers then convert it with toLongLong, toDouble or toString. When the stored SQLite type already matches what the caller wants, that round trip is wasted work. I'll add Entero, Real and Texto to FilaSQL. Each one checks sqlite3_column_type and reads straight from the statement when the type fits. Entero reads SQLITE_INTEGER with sqlite3_column_int64. Real reads SQLITE_FLOAT, and also widens SQLITE_INTEGER to double. Texto reads SQLITE_TEXT through TextoColumna and returns a null QString for SQLITE_NULL. Every other case, including an index out of range, falls back to value(i) and its conversion, so the results cannot drift on unusual types. I could instead special-case more types, but keeping the fallback is simpler and keeps the semantics tied to QVariant's own conversions.

Callers in the monitor, the book lines, DocumentosDeCliente and TotalesFacturas switch over to the new methods. A test should loop over every column, plus index -1 and one past the end. It should compare each typed read with what the QVariant conversions give. The doubles should be compared bit for bit, and the null-ness of Texto should be checked too.